When a value containing a line break (CR LF) is stored into an element through SetCDATA, the CR is lost when the document is read back. This happens when the element is empty or already holds a CDATA placeholder. The stored text should read back exactly as written, the same way MakeXmlElement writes a CDATA element.

Today SetCDATA trims the text. If the node has any child, it sets the first child's text in place. Otherwise it appends a fresh CDATA section. A CDATA section cannot keep a CR, because reading normalises CR LF to LF. So a value like "ООО\r\n«Северный Луч»" comes back with only a LF. That covers a newly appended section and an existing placeholder section such as &nbsp;. A plain text node is different: the writer emits its CR as a reference, so it survives and can keep the SetText path.

I won't hand-roll splitting. Instead I'll parse MakeXmlElement("v", text, false, true) into a scratch document, which yields CDATA pieces with "&#13;" between them. Then I remove the old child and insert those pieces before its next sibling, or at the end when there was no child. A parse failure is thrown so the existing catch in SetCDATA reports it. The empty-text removal and the missing-node handling stay as they are. The header comment needs the new behaviour described. A test should check both the placeholder case and the no-child case. In each, the element's Xml must equal MakeXmlElement's output, a re-read must give back the exact value, and no messages may be raised.